Three things are missing around recorded runs. A recording does not say how each run ended, so a replay cannot confirm that a recording's claimed result is the one the game actually reaches. The pad's Start button does nothing, so pad players have no way to pause. A start card (a how-to-play screen answered before play) is arriving, and it must not make a run recorded after it differ from one started without it. Recordings made before Start did anything must still replay as they did.

Today the recording test plays a short scripted run, looks for expected fragments in the recording text, and checks that `Verify` replays it to the same state lines. It also checks that changing one recorded value is caught as a differing state line. Nothing in the recording says how a run ended, and the replay reports only that passes were replayed. So a result someone claims for a run is never checked against what the game counts.

I want each run's end to be written as a comment line, `# result <how> score=...`, and later `played=...`. On replay, the verifier should report the outcome it counts, in the form "zf-replay: run N died, score ...". It should also refuse a recording whose noted result disagrees. I keep the result as a comment instead of a state line so that older recordings without it still read. In the existing test I add "\n# result died score=" to the fragments the recording must contain, and I check the replay output for the run's result. I then rewrite "# result died" as "# result won ", keeping it the same length, and expect `Verify` to return 1 with an error quoting what was counted. The run numbers in those two messages (run 2 in the output, run 1 in the error) need a look when I write the counting code, so the test pins the exact wording.

For Start, the choice is between recording it as a new input and folding it into something the recording already carries. I fold it into P in `PollInput`, before the run tap sees the states. The recording then holds P down, and the replay needs no new meaning for the pad bits. That means a recording from before, where Start was pressed and did nothing, probably still replays as it did, since no P was recorded for it. The pad word still carries 0x0010, so the recording shows both "keys=P,SPACE,DOWN" and "pad=0x0010".

A pause must also stop the time played, so `played=` counts only unpaused time. I need to check that the pause holds while P stays down and does not toggle on every frame. I hold Start from pass 21 to pass 29, so the test covers a hold of several passes, not a single tap.

For the start card, the risk is that its time, or the keys used to dismiss it, leak into the run: a shifted clock, an extra pass, or a Space press recorded as fire. The new test runs the same scripted game twice. It has a fake clock, a scheduled window destroy (so the run ends as "left"), Space and Down held, and a connected pad. One run passes `--no-start-card` and the other does not. The test asserts the number of cards shown matches (none or one) and that the two recording files are byte-identical. It also pins down the pause line " paused=1 ", the folded keys and pad word, and "\n# result left score=0 played=300\n". That last fragment confirms a destroyed window is noted as leaving and that the paused passes are left out of the time played.

Elsewhere, `QuestionBox` needs a card kind that answers at once to Space, a click, or the pad's A or Start, and closes on Esc, Back or a window close. It also needs a note shown above a question. The pause overlay gains a controls legend. Those pieces have their own tests; this file only covers recording and replay.